Every reducer that handles the result of background work, such as the credentials list, a password change, a removal or a new key, first checks on its own whether the result belongs to the current session and workspace. That check is easy to forget in a new handler, and a stale result would then put old data back on screen. The handlers also copy their payloads, including whole credential lists, when the action is no longer needed afterwards. Stale results should be dropped uniformly in one place, and results should be taken over without copying.

Today each handler in this file that answers an effect, CredentialsLoaded, ChangePasswordDone, RemoveCredentialDone and NewKeyDone, opens with the same guard: if state.is_current(action.session, action.workspace) fails it returns Effect::None. The other reducer files repeat it in their own forms. FavoriteSaved and IconLoaded fold it into a combined condition, and WorkspacesLoaded only compares action.session with state.session_seq. Nothing forces a new result handler to add this guard. Forgetting it only shows up when a user switches workspace or logs out while a request is in flight.

The cause is that staleness is a property of the action's shape, not of what any one handler does. Every result arm carries a session, and those about one workspace also carry the alias. So I want update to decide it once, before dispatching. It visits the action variant and checks each arm at compile time. An arm with both workspace and session goes through state.is_current. An arm with only session is compared against state.session_seq. Anything else, which covers user input like ChangePasswordChanged or NewKeyOpened, is never stale. A requires-expression under if constexpr does this without tagging each action type by hand. The alternatives the code suggests are a shared helper that every reducer still has to remember to call, or a base type for result actions. The first leaves the original failure mode in place, and the second would reshape all the action structs. Detecting the fields means a new result action with a session field is covered automatically.

Once update owns the variant, it can take the Action by value and hand each arm to reduce with std::move. So the reducers take their arm by value instead of by const reference. That lets CredentialsLoaded move the list out of the expected-of-optional with std::move(**action.result), and NewKeyDone move its result into the dialog. In other files, SearchChanged moves the query and IconLoaded moves the icon. The header declaring every reduce overload has to change to the by-value signatures, and callers of update may need to pass an rvalue or accept a copy. That still needs a look.

While I am in update, I notice it also records recently loaded workspaces whenever the effect is a LoadCatalog. That bookkeeping does not belong to dispatch. RefreshPressed now goes through load_catalog, so that is probably where remembering a recent workspace should live. I need to confirm that every path that produced a LoadCatalog still updates the recent list, or the list will silently stop growing.

For edge cases: the error branches still copy the error value, which is fine. find_credential still returns a pointer into state, so ChangePasswordOpened and RemoveCredentialRequested are unaffected by the by-value parameter. The moved-from action is discarded after reduce returns, so nothing reads it again. One behavioural shift is real: calling reduce directly no longer filters stale results. Only update does.

Tests should therefore go through update. A CredentialsLoaded with an old session, or with a workspace other than the current one, must leave credentials and credentials_status untouched and yield Effect::None. The same holds for ChangePasswordDone, RemoveCredentialDone and NewKeyDone, where a stale done must not reset the dialog or reload. A result carrying only a session, like WorkspacesLoaded, must be dropped when its session is old. Input actions must pass through regardless. The current results must still apply as before, and the recent-workspaces list must keep updating on catalog loads.